The receiver's clock-recovery loop can be fooled by things that have nothing to do with the sender's clock. When the receive thread gets to a burst of datagrams late, or the sender is briefly descheduled, the buffer reads as emptier and the loop trims as if the DAC were running fast. The loop should steer only by real drift. Where the platform allows it, arrivals should count from when they actually reached the machine. The timeline should also show the buffer in milliseconds and which stream is open. The stats JSON's per-reason keys should have no spaces, so "too short" becomes "too_short".

Today the audio handler calls `Dac.Arrive(frames, now)`, where `now` is `Time->NowNs()` taken at the top of `Handle`. That is the moment this thread dequeued the datagram, not when it arrived. If `Poll` wakes late and drains a backlog, every datagram in the burst is credited at once. Until then the DAC model has been draining with nothing added. The mean fill taken by `TakeMeanFill` then reads lower than a reader that kept up would see. `Loop.Update` turns that difference from `Setpoint` into trim, so scheduling jitter on our side looks like drift.

The first fix is to stamp each datagram with its kernel receive time. The socket's `Datagram` probably already carries `KernelRealtimeNs` when kernel timestamps are enabled, but that is on the real-time clock, while the receiver runs on the monotonic one. So in `Poll` I take both clocks once, form the offset, and convert each stamp before passing it down through `HandleDatagram` to `Handle`. `Handle` keeps it in an `ArrivalNs` member for the datagram in hand, and the audio path hands that to `Dac.Arrive`.

Several cases have to fall back to `now`. A zero stamp means the kernel gave none. A converted time at or below zero is nonsense. A time later than `now` can only come from the real-time clock stepping between the stamp and our reading of the two clocks. A test-driven clock has no relation to kernel time, so I only stamp when `m_Config.KernelTimestamps` is set and `Time` is our own `OwnClock`. Computing the offset once per poll rather than per datagram is cheap, and it is good enough given that clamp.

Kernel stamps fix lateness on our side but not lateness on the sender's side. A sender descheduled under load delivers datagrams genuinely late, and the mean fill drops just as it would for a fast DAC. The obvious move is to filter the mean harder, but a stretch of late arrivals is a sustained bias, not noise, so a lowpass would still follow it. What does not move is the high point: even under load, some datagram arrives on time now and then, and the fill just after it reflects the true clock relationship. So each steady tick I feed `Dac.WindowPeak()` into a `FillEnvelope`. Once the envelope is full, I take the setpoint from its value and steer by envelope minus setpoint instead of mean minus setpoint. Its window length and exact behaviour live in the new type and still need a look. The setpoint keeps its reason for existing: a start half a datagram off target must not read as drift. The envelope must be reset everywhere `Setpoint` is reset: on an unsteady tick, when a stream closes, and when the sender is released. Otherwise a stale peak would carry over into a new stream.

Alongside this, the timeline gains `buffer_ms`, which is fill times 1000 over the rate, or 0 when the DAC is not configured. It also gains `stream`, which is the open stream's id, left empty between streams so plots can mark boundaries. The header changes to match. `StatsJson` moves to the shared `Json`/`Dump` builder instead of hand-assembled text. The bad-reason names go through `JsonKey` so that keys have underscores in place of spaces.

Tests should pin down the following. Late bursts stamped with their true arrival give the same mean fill as an on-time reader. A second of mostly late arrivals with one on-time datagram leaves the envelope where it was. The timeline header reads the new seven columns, with six commas per row. The stats dump contains `"too_short": 1`.